The player has no way to show the media information, picture adjustment and audio track windows. Their commands do nothing today. Picture settings that the user saved are also not reapplied when a DVD opens. These windows should work from their commands, and a DVD should come up with the stored picture settings.

TTavrelApp wires its command groups in BindCommands: playback, queries and DVD. No group covers the media information, picture and audio track windows, so nothing exists to open them. OpenDvd shows the picture and calls ApplyPictureAsIs, and nothing then restores stored picture adjustments. I will put the dialog logic in its own source file, ttavrelapp_dialogs.cpp, so the app class does not grow much. It gets a BindDialogCommands entry called from BindCommands and an ApplyStoredPicture hook called in OpenDvd right after ApplyPictureAsIs. A TDialogHost helper is made a friend so it can reach the private app state it needs.

The windows are created lazily. Each is a unique_ptr member that starts empty. Members are destroyed in reverse order, so declaring m_dialogHost and m_dialogs after m_window makes them go before the main window that owns them. The cases to check are commands that arrive before any window exists, and ApplyStoredPicture running when nothing is stored. A test should confirm that the commands open the windows, that a DVD open reapplies stored picture values, and that shutdown does not double-delete anything.